The tar reader cannot say where a GNU multi-volume continuation member ('M') begins in its file. Continuations should report that starting place so callers can put a split file back together. Solaris extended headers ('X') should be read the same way as pax headers, and Solaris ACL records ('A') should be passed over so that the member after them is still read correctly.

The fields header describes the old GNU layout after the device numbers, but only partly. It gives the access time at 345, the four sparse entries at 386, the is-extended flag and the real size. It says nothing about offset 369, where a continuation header keeps its place in the file, so the reader has no named position to take it from. I am adding that offset, as wide as kSizeLen, next to the other GNU positions so that a Header can carry ContinuedAt. I am also moving the all-zeros check into the shared fields code. Until now it sat in the reader's anonymous namespace, and skip() kept its own zero test on the last skipped block in skippedZeros_. The end-marker logic will probably use one shared allZero instead of that.

Tests should check a continuation header with a nonzero offset at 369 and confirm that the offset comes back on the member. They should check that an 'X' header applies its records to the following member the way an 'x' header does. They should also check that an 'A' record is consumed and leaves the next member's mode unchanged.